The benchmark can already write the ordinary job's input files into a directory for profiling with `--write atoms dir`, but there is no way to do the same for the protein job. Profiling the protein path needs its files written the same way, without running the benchmark.

Today `main` handles `--write` when argc is 4. It creates the directory in argv[3], changes into it, calls `write_job` on the repeated cell and prints how many atoms were written. For `--protein`, the only path runs the whole benchmark, so I cannot get at the protein job's files by themselves to profile them.

I mirror the `--write` branch with a `--write-protein atoms dir` branch, placed just before the `--protein` check, and the usage comment at the top gets a matching line. The branch calls `write_protein_job` with the atom count and a zero-initialised `std::array<int, 3>`. That function probably reports the repeat counts back through the array, but here I only need its return value, the atom count. I should check that its signature takes the array that way and that it returns the number of atoms, as `write_job` does. A test should confirm that the directory gets the files and that the printed count is about the requested atoms.